The axial-force queries on the pile/bar calculation are slow on large inputs. For every combination, each cut asks for its axial force on its own: every factor's load case is looked up again in the per-case table, once per cut. The check for whether a cut sits just above an axial load also rescans every load case each time it is asked. Design, screening and the shear search all loop over combinations times cuts, so this cost multiplies. The results should stay exactly the same, including the summation order of the factors, while these lookups become much cheaper.

Today `AxialForce(factors, nCut)` walks the factors and calls `CaseAxialForce` for each one. That is a map find in `m_cutAxial` per factor, per cut, per combination. `DesignCaseOf`, `DesignSection` and `Screen` all call it inside a loop over `m_cuts`, so the same load cases are found again and again for a single combination. `AboveAxialLoad` has a similar cost. For a cut with `bAbove` set, whose next cut lies at the same node, it compares `c.second[nCut]` with `c.second[nCut + 1]` for each load case in `m_cutAxial` until one differs, and it does this on every call. Neither answer changes once `MakeCuts` has built the cuts and the per-case forces.

For the combination sum, I'll replace the per-cut function with `AxialForces(factors)`, which returns one vector covering all cuts. It does one find per factor and then adds `f.second * value` into every cut. Each cut still receives its terms in factor order, starting from 0.0, so the floating-point result matches the old per-cut sum bit for bit. That matters because `DesignCaseOf` compares `dN` against `dStretchN` with a 1e-9 tolerance, and `shear.Governs` compares N values. An absent load case still adds zero. I considered caching full combination vectors across calls, but that needs a key on the factors and adds lifetime questions. One vector per combination, built right before the cut loop, is simpler and removes the repeated lookups, which are the real cost.

For `AboveAxialLoad`, I'll precompute a per-cut flag in `MakeCuts`, after the cuts and `m_cutAxial` exist. The loop runs while k + 1 < size, so the last cut always gets 0, just as the old bound check returned false there. Cuts without `bAbove`, and cuts whose next cut is at another node, also stay 0. The flag is stored as `std::vector<char>` to avoid `vector<bool>` proxies. `Reset` must clear it. I also need to confirm that `AboveAxialLoad` is never called before `MakeCuts`, because it now indexes the vector directly.

The header declaration changes, so every caller has to move. That means the two loops in this file and `Screen` elsewhere. While touching `Screen`, I'll also let the dominance scan over `shearPoints` stop at the first point that beats the new one. The resulting boolean is the same. `CaseAxialForce` stays, because it answers single-case queries.

Tests should pin several things. `AxialForces` must equal the old factor-ordered sum exactly for each cut, including factors that name a load case with no axial data, and load cases named twice. `AboveAxialLoad` must give the same answer as before for the last cut, for non-above cuts, and for above cuts with and without a load change. After `Reset`, the next run must rebuild the flags.